When a KDBX document has no Root group, the parser itself invents an empty one. Parser output should match what the document actually contains. Opening such a file through the reader should still give an empty database instead of a failure that looks like a wrong password.

Today `KdbxParser::parse` ends by calling its own `addMissingRootGroup`. That helper does nothing if `tree._root()` is null or `getRoot()` already returns a group. Otherwise it attaches a new `KdbxGroup` named "Root", interned through `tree.names()`. So every caller of the parser gets a tree with a group the file never had. Adding a placeholder group is a policy for opening a database, not a matter of parsing XML. It belongs in `KdbxReader::load`, right after `parser.parse(*payload)` and before the tree is returned. I will keep the same guard and the same comment, with "Root element" changed to "Root group", and give the reader a private static with the same signature. The parser loses both the call and its declaration.

The reader file now needs the `KdbxGroup` header. Whether the parser file still needs it for other uses needs a look. Tests should pin down three things. A payload with no Root group parsed directly leaves `getRoot()` null. The same payload loaded through `KdbxReader::load` yields a single empty group named "Root". A document that already has a Root keeps it unchanged, with no second group added.